When the library folders nest, or a link inside the library points at a song already in it, a refresh lists the same song more than once. The library should keep only the first occurrence of each file and leave the order of the rest alone. Callers also need a playlist's M3U text without the playlist being saved to a file.

SavePlaylist builds the M3U bytes inline. For each item it appends m3uLine of the filename followed by "\r\n", then passes the result to WriteFileAtomically. Nothing else can get those bytes. I'll move the loop into a const M3UBytes, and SavePlaylist will write what it returns, so its on-disk result does not change. The playlist keeps every item it is given. A directory walk that reaches one file through two paths therefore adds it twice.

I'll add RemoveRepeatedFiles. It keys each item on device and inode from the song's Store() whenever an identity was read, and falls back to the stored path otherwise. That way a link and its target count as one file, even though their paths differ. Using std::erase_if with insert-returns-false keeps the first item and the order of the rest, and the count removed is the size difference. RefreshLibrary should call it after the scan. Tests should cover: a hard link or symlink to the same file, where only the first survives; two items without an identity that share a path; order preserved; and the returned count.